The real-sample conversion tests for the EasyEDA Pro and Eagle readers each repeat the same loop. The loop finds the fixture folder, skips when qpdf, pdftotext or python3 is missing, loads each file, converts it to PDF, and checks that every line the Python expectation script prints appears in the extracted text. Any fix or a new reader means copying that block again. The shared walk should live in one place, with each format test keeping only its own per-document checks.

Today each RealSamplesConvert test builds the fixture path from QUILLON_SHARED_FIXTURES. It skips if the folder is absent or a tool is missing, then iterates the directory filtering by extension. For each file it calls the format's loader under ASSERT_TRUE, runs ConvertAndRead, runs PythonLines with the format's script, and then asserts the list is non-empty and each line is found in the NoBlanks text. Only a few checks differ. EasyEDA Pro expects one sheet, non-empty strokes and one page. Eagle counts `<sheet>` tags in the raw XML and compares that count to the sheet count, then compares the page count to the sheet count.

I'll move the loop into the readercheck header as a helper. It takes the folder name, the extension, a loader callable, the script text, and a check callable. The check receives the path, the loaded doc and the page count. Both loaders have the `bool(const std::string&, SchDoc&)` shape, so they can be passed as std::function, which needs `<functional>`. I'll pass the path because Eagle has to re-read the file. A template parameter would also work, but std::function keeps the header readable and keeps the call sites simple.

GTEST_SKIP and ASSERT_* only return from the current function. Inside the helper, a skip still ends the test as skipped, since nothing follows the helper call in the test body. An ASSERT failing inside the check lambda only returns from the lambda, so the loop moves on to the next file and the text check for the current file still runs. That is acceptable because the failure is still recorded. I'll keep SCOPED_TRACE on the filename so failures stay attributable. After the change, the tests should still skip cleanly without fixtures or tools and still fail on any missing expected line.